A sung note cannot be held today. Each syllable is synthesized once at a fixed length and plays straight through, however long the key stays down. Letting go fades it out within moments, so a syllable released early loses its ending, including its final consonants. I want a held key to sustain the syllable's vowel for as long as the key is down. On release, the syllable should leave the vowel and finish naturally with its final consonants. A syllable released long before its vowel, such as a long word on one note, should still fade out the way speech does.

Right now `SpeechVoice` streams a segment's samples out of the ring through `takeInput` and interpolates them at `m_ratio`. In `renderFrame`, once the note's id is released and the release frame has passed, the voice moves from Playing to Releasing and the envelope begins stepping down by `m_releaseStep`. There is no concept of a sustained portion. The audio lasts exactly as long as the synthesizer made it, and the release always fades it, wherever in the syllable it happens. The engine side is being changed to announce a sung syllable only once it is complete, along with where its vowel sits in the ring: `loopStart`, `loopLength`, a `loopRate` correction and a `shortcut` point. The voice has to act on that.

My plan is to copy the vowel's samples into a local buffer `m_loop` as they stream through for the first time, inside the plain ring reader, which I'm renaming `takeStream`. When the read position reaches the loop's end while the key is still down, `takeInput` switches into `m_looping` and repeats from that buffer, wrapping at `loopLength`. I could instead rewind the ring's read position, but the ring only moves forward (`skipTo`) and the writer may already have reused those frames, so a private copy is the reliable choice. The buffer has a fixed size of `kLoopFrames`. If a loop is longer than that, `switchSegment` sets `loopLength` to 0 and the syllable simply plays through once, which is the same as today.

Release no longer means just a fade. If the segment has a loop and the read position is within `kLetGoLead` (0.15 s of audio, converted with `m_rate`) of the shortcut, or already past it, I set `m_letGo`. Looping then ends at the next wrap rather than mid-cycle, so the waveform stays continuous, and the stream carries on into the final consonants. If the key comes up before the syllable reaches the shortcut and the shortcut lies before `loopStart`, the read position jumps straight to `loopStart` through a new `skipStream`. That function moves inside `m_input` when the target is already buffered, and otherwise drops the buffer and calls `m_ring.skipTo`. A release well before that window takes the old Releasing path, so long words still fade as speech does. `switchSegment` clears `m_looping`, `m_letGo` and `m_loopPos`, so nothing from one syllable carries over to the next.

Several other places have to take looping into account. `takeInput` stops each read at the shortcut or the loop end so it can decide what to do at those boundaries, and copies freely when there is no loop or once it is past the loop. While looping, the interpolation step becomes `m_ratio * loopRate`, because the loop's own pitch correction is different from the whole segment's. In `noticeSegment`, "more" has to be true while looping so that a new utterance fades the held vowel out instead of cutting it. The published `holding` flag also needs to count looping as still sounding, even when `m_input` is empty. Finally, the header comment on `release` needs updating to describe this behaviour.

One thing I need to watch is that the loop copy in `takeStream` only covers frames read through the normal path. If a skip jumped past part of the loop, the buffer could hold stale samples. Since the skip lands exactly on `loopStart`, the whole loop still gets read through before looping begins.

Tests should check the following. A held key sustains the vowel past the syllable's natural length. The repeated frames match the first pass exactly. A release while looping finishes the current cycle, then plays the consonants and ends without a fade. A release just before the vowel skips to it and plays the tail. A release far earlier fades as before. A loop longer than `kLoopFrames` disables looping. A new segment arriving mid-loop fades out properly.